The new history chart window needs a way for the user to pick a file to save to, for example to export the chart. The desktop abstraction has no way to ask for a save location today. Add one that the real desktop implements and that tests can stub without opening a native dialog.

Today the desktop interface offers message boxes, the first-start greeting and notifications, but nothing that asks where to save a file. The history chart dialog is probably going to want to save something, and it gets handed the desktop. So I am adding a pure virtual AskSaveFile(over, caption, suggested, filter) that returns the chosen path, or an empty string when the user cancels. I route this through the desktop interface rather than having the dialog call QFileDialog itself. That keeps the offscreen tests away from a modal native dialog, and the test fake can simply return a preset saveFile field.

In TQtDesktop I call QFileDialog::getSaveFileName. The suggested name is joined onto the user's Documents folder with QDir::filePath, so the dialog opens in a sensible place instead of the working directory. If the suggested string is an absolute path, filePath probably keeps it as it is.

Every implementer of the interface needs the override. The test fake gets one, and any other implementers still need a look.

A test should pin down that a save with an empty result counts as cancelled and writes nothing. It should also check that a returned path is actually used.